NoticeLabel shrinks its font until the notice text fits its area, but it does this with its own copy of the fitting logic. That logic should match how other text in the display code is fitted, so labels size their text consistently and fixes to fitting need to be made only once.

Right now NoticeLabel::fit() builds its own fitsAt lambda. It sets a pixel size, asks QFontMetrics::boundingRect for a word-wrapped layout with the label's alignment, and compares the result against the area. Then it walks down from the font's largest pixel size to kSmallestPixelSize until something fits. There is also a shortcut: if the previous size still fits and one pixel larger does not, it keeps that size. I want the measurement and the search to come from the shared helpers in textfitting.h, textFits and fittingPixelSize. I'll configure them with a TextFitting that holds largest, kSmallestPixelSize, word wrap on, pixel steps and alignment(). Then this label uses the same rules as the rest of the display code.

I'm keeping the shortcut for the previous size, but it now runs through textFits. One edge case: the old loop left the font at kSmallestPixelSize when nothing fit. I still need to check that fittingPixelSize returns the smallest size in that case. A test should cover long text in a small area (expect the smallest size), short text (expect largest), and a re-fit that keeps the previous size stable.